Confirmation boxes for destructive actions come out far too narrow when their title is short. Qt sizes a message box to its title and wraps the explanatory sentence to that width, so "Reset “Halves”?" gives a box about 210 px wide with its sentence spread over five lines. Short-titled prompts such as the name prompt for duplicating a layout have the same cramped look. Such dialogs should be wide enough to read comfortably and to show their whole title in the title bar, whatever the title's length.

Right now confirmDestructive builds a QMessageBox, puts the message in as plain informative text, and leaves the sizing to Qt. Qt makes the box as wide as its title, and the informative label wraps to that width. With a short title the sentence runs over five lines. I don't want to hard-code a width for the whole box. Instead I give the sentence a reading width of its own. I look up the informative label by its internal object name, qt_msgbox_informativelabel, and set its minimum width to the lesser of the message's horizontal advance and 52 average character widths. A short message then stays on one line at its natural width, and a long one wraps at about fifty characters. If the label can't be found, the box simply keeps Qt's sizing.

Other dialogs, such as the QInputDialog that asks for a copy's name, need the opposite guarantee: room for the title in the title bar. For those I want a shared helper in this file. It measures the title in a bold version of the dialog's font, then adds room for three title-bar buttons at 28 each and two margins at 24, with 360 as the floor. When the dialog has a layout, the helper adds a fixed-height spacer of that width to it, because the layout sets the dialog's minimum size and would override a direct setMinimumWidth. Without a layout it raises the minimum width, never lowering an existing one. The layout editor calls the helper on its duplicate prompt, which means it needs this file's header.

Tests should check two things. A confirmation with a short title should wrap its sentence onto only a line or two. A widened prompt should end up at least as wide as its title needs, and never narrower than 360.